Close/Exit ends the program straight away, even when measurement records have not yet reached the records database. Some of them may be held only in memory. Those records are lost without warning. Before anything is stopped, the operator should be told how many records are unsent and choose to close anyway or wait.

Right now CloseExit_Click goes straight into the teardown. It calls Stop_All on the device library and then switches the laser off, and nothing comes first. The record writer's status already gives a `waiting` count and an `inMemory` count, so I can tell whether closing would drop anything. I'll give the shutdown controller a pointer to the writer through a `watchRecords` call that Bench makes in wireRecords. The pointer can be null because a bench may have no records target, so the check only runs when one is set. When either count is above zero, I ask through `dialogs().question`, with texts for "close anyway" and "wait". If the operator picks wait, the handler returns before Stop_All, so nothing is stopped or released.

I'm putting the question at the very top, not after the laser-off step, because a cancelled close must leave the bench exactly as it was. The test submits two records, declines, and checks that no library calls were made, the program did not end, and the message starts with the counts. Then it accepts and checks that the program ends once.